The fake contract environment can't run the newer window-system contract tests. It cannot make a child window inside a top-level one, and it doesn't offer the desktop's file-icon service. It also reports a program file name that doesn't match the program its windows now report. The fake should pass the same contract as the real Windows environment.

Right now the fake environment wires the desktop in as enumerator, foreground and work area, and its only window factories are top-level and blocked windows. The contract interface now needs a way to create a child window: the program-and-child test hosts an "OxmContractCore" child and expects FindChildWindow and ProgramPath to see it. The Windows environment does this with a real WS_CHILD window. Here I only need a FakeWindow carrying the requested class name, handed to the desktop's AddChild so the desktop records the parent. FakeDesktop now also implements IFileIcons, so I point platform_.fileIcons at desktop_, the same way the other services are wired.

ProgramFileName still returns "fakeapp.exe". A FakeWindow's new `program` field defaults to "C:\Fake\fake.exe", and ProgramPath probably now reports that. So the name the environment claims for its own program has to become "fake.exe", or any check matching a window's program to ours would fail only on the fake. I should still check which callers use ProgramFileName. A test should pin down that a child's ProgramPath equals its parent's, and that destroying the parent removes the child.